Every style sheet that the topics bring ends up pooled in the head of the book. One topic's rules therefore reach into every other topic, so class names and element rules from one help page restyle text in the rest of the book. The office import also handles a long shared head sheet poorly. Each topic should look the way its own page asked, and nothing from its sheets should touch the others. The book should also report how many of its pictures are named as separate files rather than carried inside it.

Today TopicRewriter takes a shared StyleSheets object. Whenever RewriteElement meets a style or link element, it calls CollectSheet, which passes the sheet through SafeCss and CssForOfficeImport and adds it to the pool. The element is then removed. WriteBookFile later writes every pooled sheet into the book's head. That is the cause of the bleed: a sheet's selectors apply to the whole document, not to the topic it came from. I want each topic's sheets resolved into the styles of that topic's own elements, which is what TopicStyles will do. Then the book can carry no sheet at all. Scoping the selectors by prefixing them with a per-topic wrapper is the other way, but the office import is unlikely to honour descendant selectors well, so inline styles are the more robust choice.

The ordering matters. Sheets have to be gathered from the untouched tree before the rewrite removes the style and link elements. So Rewrite will first call CollectSheets on the root, walking it with an explicit stack, and return the topic's own sheets, made safe, in the order the page names them. It then hands them to ResolveTopicStyles, and only after that rewrites. SheetOf will give an optional sheet per element, because a link may point at something other than a sheet, or at nothing readable. The StyleSheets member and its constructor parameter go away, and BookBuilder builds the rewriter without it.

Pictures change alongside this. RewritePicture resolves the file through links_.LocalFile. It sizes the picture from the pixel size in its header, kept in pixelSizes_, and removes the picture when SetDrawnSize refuses it. It asks CarriedPictures for the address to use. When that address equals the plain picture address, the picture is counted in TopicContent::LinkedPictures, and Book sums the count. Tests should pin down that one topic's class rule does not style another topic, that sheet order decides which rule wins, and that the book's head holds no style element. They should also check that the linked-picture count matches the pictures left as separate files.